The limits on long-range inputs (twist rate, bullet length and diameter, latitude, azimuth) are written out as separate literal numbers in several places. These include the command line's --set handling, the JSON load/save of shot parameters and the remembered settings. Nothing keeps those copies in step. If one place changes, a value accepted in one path could be refused or reset when read back through another. The bounds should be defined once and shared, so every entry point accepts the same range.

Right now the JSON reader's kBounded and kOptional tables hard-code 1000 for bullet length, twist rate and the upper diameter bound, 1e-3 for the smallest diameter, ±360 for azimuth and ±90 for latitude. The CLI keeps its own kLargestEffectInput and kSmallestDiameter in an anonymous namespace and repeats 90 and 360 inline. The settings code's usableEffects repeats 1000, 90 and 360 yet again. Its comment even says it follows tarnwick-cli's --set bounds, which states the coupling without enforcing it. The numbers agree today only by care. I'm moving them into LongRangeEffects.h next to kEarthRotation as inline constexpr values: kLargestEffectSize, kSmallestDiameter, kLargestLatitude and kLargestAzimuth. Each site includes that header and uses the names. I'm not adding a shared validation function, because the sites differ in shape. JSON has member-pointer tables with an optional latitude, the CLI has a map with a nullptr target for latitude, and settings fall back to defaults instead of reporting errors. Sharing the constants is the smallest step that removes the drift.

The user-facing rule strings, like "0.001 to 1000 inches", still carry the numbers as literal text. I'm leaving them, but they could go stale if a constant changes. The CLI's constants must be deleted, not shadowed, or the anonymous-namespace names would collide with the header's once it is included. Its leftover comment about twists and lengths now describes nothing below it and probably wants moving to the header. Behaviour should not change at all. A test should check both sides of each boundary in every path, for example that 1000 is accepted and 1000.1 rejected, diameter 0.001 accepted and 0 rejected, and latitude ±90 and azimuth ±360 accepted.